The test sources do not follow one layout. Some one-line functions and structs run past the column limit. Long string literals and argument lists stick out, and trailing comments are aligned by hand. Files differ on whether a short body sits on one line. Every touch now brings unrelated whitespace noise into review, and no formatter can be run over the tests without rewriting everything. The wanted outcome is that all the test files, including the patient register tests, look as the project's automatic formatter would lay them out. No test should change its behaviour, strings, data or assertions.

The patient register tests are hand-formatted today. The helper `d` that parses an ISO date, the `SetUp` override that creates the "pat" setup database, and several local `Case` structs all sit on a single line. Some of those lines are long. The `Case` table in `RefusalsPointAtTheirField` has a "birth before 1900" row that runs well past the others. The filter cases in `TextsAreStoredAndFoundExactly` are packed into one very long line. Other test files share the same habits: the calendar fill tests, the master data tests and the bad input tests. So this is a formatting pass over the test tree, not a fix to one file.

What I want is the layout a formatter produces with roughly a 120-column limit and Allman-style braces for function bodies. The limit is inferred from where lines now break. Under that style, out-of-class functions like `d` and overly long in-class members like `SetUp` get their braces on separate lines. Short accessors that fit stay on one line, such as `count()` in `PatientRegisterTest`. Struct definitions expand to one declaration per line. Oversized initializer rows wrap, and the filter case table becomes aligned columns over two lines. I'm not hand-tuning any of this. The point is that the result is exactly what the tool emits, so a later run of it is a no-op. Formatting by hand would just recreate the drift.

The one real risk is that reformatting changes meaning. String literals are the sensitive part. In this file the Japanese refusal messages and the filter strings, including the backslash, the apostrophe, the percent sign, the emoji and the half-width kana, must stay byte-identical. Wrapping a row must not split a literal. In other files the formatter does split long literals into adjacent pieces, such as the SQL trigger text and a long Japanese message in the master data tests. Adjacent literals concatenate, so behaviour holds, but I should check that no split falls inside a multi-byte UTF-8 sequence. The Japanese split appears to land between whole characters. Trailing comments lose their manual alignment, which is harmless.

Beyond the test files, the formatter style itself probably needs to live in the repository so others get the same output. That config may already exist, and I still need to look. Nothing in the production sources needs to change for this.

For verification, the suite should build and pass exactly as before, with the same test names and the same case counts. No new assertions are needed, because the goal is no semantic change. A useful check is to run the formatter again over the tree and confirm it reports nothing to change. I should also diff the files with whitespace ignored and confirm that the only non-whitespace differences are literal splits that concatenate back to the original text.